On a small screen the decode test chart page cannot fit. Its left column of controls (mode area, geometry grid and the rest) has a fixed height, so the window must be at least that tall, and on laptops or low-resolution displays the lower controls end up off screen. The controls should stay reachable on small screens, and the preview on the right should keep its share of the space.

Right now buildForm puts the controls into a bare QVBoxLayout and places it in column 0 of the outer grid. Column 0 has stretch 1 and the preview's layout has stretch 3. A plain layout passes its full minimum height up to the window, so the page can never be shorter than the whole stack of controls. I want that column to scroll vertically. I will move the layout onto a container widget inside a frameless QScrollArea with setWidgetResizable(true), so the column still fills the width, and zero the inner margins so the outer grid's spacing stays as it is now.

Horizontal scrolling would be clumsy here, so I turn the horizontal bar off. That means the scroll area has to reserve enough width itself. Otherwise the grid could shrink column 0 and clip the widgets, and the vertical bar would cover the right edge when it shows. I set its minimum width to the container's minimumSizeHint width plus the vertical scroll bar's sizeHint width. This has to happen after setWidget, once the column has its contents. A check should shrink the window below the controls' height and confirm that a vertical bar appears, that no horizontal bar appears, and that nothing is clipped on the right. The preview should still take the larger share.